Typing or pasting on the console prompt already stops at the length of a line. The status line then names the limit. The program's own insertions skip that check. Buttons such as the keypad keys and Functions menu entries can push the prompt past what a line holds, and the overlong line is only refused when it is entered. Make those insertions stop at the same limit, with the same status message. Text that fits should still go in.

Right now Console_onAction works out the prompt line's length after an edit: the document length minus the line's start. If an insertion would push it past KOV_PARSER_MAXLINE, it writes a status message and returns IUP_IGNORE. Console_insertText is the path the program takes to put text at the caret. It only checks that the console and text exist and that the caret is on the last line, then calls Editor_insertText directly. So keypad and Functions-menu text never meets the limit. I could rely on the action callback catching these inserts too, but it evidently doesn't. It is also safer not to lean on a callback firing for programmatic inserts. Instead I'll check up front in Console_insertText. The would-be length is SCI_GETLENGTH minus lastLineStart plus strlen of the text. If that exceeds the limit, show the message and return before inserting. Returning early also skips the paren lookup, so nothing is half done.

Both places need the same wording, so I'll move the message into a small helper and call it from both. The comparison stays strictly greater-than, so a line of exactly the maximum still fits. The test should fill the prompt to 253 characters, then click two keypad digits to reach 255 and check both go in. Then a third digit and a Functions-style insert such as "solve(,,)" should both be refused. The text stays unchanged, and the status line mentions "at most 255".